The byte-layout tests check builder output against hex strings. They never check that a built frame's length matches what the receiving side expects for that frame type. Frame lengths are currently written down in more than one place, so a builder and the receiver can disagree without any test failing. Every complete frame the builders produce should be checked against the receiver's view of its length.

Right now ExpectBytes only compares the expected hex against the built bytes and reports the HexDiff. Meanwhile the simulated remote has its own switch over type bytes returning lengths, some from the header's k*FrameLen constants and some as its own literal 8. The header is getting a single FrameLength(type) table that both sides use. I want the builder tests to hold frames to that same table. So ExpectBytes gains a check on whole frames. For a data frame, the expected length is the big-endian length read at offset 4 plus kDataFrameOverhead. Every other type looks up FrameLength(actual[1]). An unknown type returns 0, so it fails the equality instead of slipping through.

Not every call passes a whole frame. The head layout test compares only the first 19 bytes of a 69-byte head, so it needs a way to opt out. I'll add a defaulted parameter, `whole`, so existing calls stay strict and that one call passes false. Before indexing, I assert the buffer has more than one byte so that actual[1] is valid. I also print the expected hex on a mismatch so the failing case is obvious. The receiver-side parser in the simulated remote will switch to the shared table at the same time.